In the grid, date-time and time cells are not handled the way date cells are. An empty one gets no typed editor, and text typed into one is not read as a date-time or time value. Floating-point cells are not guaranteed to display in plain decimals. Opening a cell and leaving it unchanged should neither write the value nor mark the row as modified. The grid's documented contract should state all of this.

At present, editValue gives an empty cell a typed null only when its field is a Date, so the delegate picks the date edit. An empty DateTime or Time cell gets a plain QVariant and so gets no masked editor. In valueFromEdit, only FieldKind::Date goes through typeddate::read. Float display goes through the regional floatToStr. I will extend the empty-cell case so that DateTime and Time cells get null QDateTime and QTime variants. I will fold the three kinds into one reader that picks typeddate::read, readDateTime or readTime. That reader keeps the rule the date path already follows: no digits gives null, and unreadable text stays text so setData refuses it. I prefer this to adding two more if-branches beside the date one. Float display will switch to a plain-decimal formatter that uses the regional separators. setData should probably also compare the new value with the current one and skip the write when they match, so the row stays unmodified. That part needs checking in the source.

In the header, the class comment and the valueFromEdit comment need to describe the masks dd/mm/yyyy hh:mm:ss and hh:mm:ss, and the unchanged-cell rule. Tests should check these cases: an empty DateTime or Time cell returns a typed null; valid masked text becomes a QDateTime or QTime; blank text gives null; garbage is refused; a large or small double displays without an exponent; and an unchanged edit leaves the row clean.